When the stock grid is exported to Excel, the footer's sum for the sale price comes out as the text "￥25.00" instead of a number. Prices and stock already export as numbers. The footer sums should export as numbers too, with the same display format, so spreadsheets can calculate with them.

Today the exportReadsBackInExcel test expects the footer cell under "销售价" to read back as the string "￥25.00". That means the exporter writes the sum row as pre-formatted text. Body cells for prices and current stock already read back as numbers, for example 6.5 for 当前数量. So the footer is the odd one out, and a user can't total or reuse it in Excel. The record-count caption "记录为: 2" in the first footer cell is real text and should stay a string.

The export side probably needs to write the numeric sum, with the number format the grid shows, rather than the displayed string. That change still needs a look. Here I update the test to pin the new behaviour. The cell must read back as the double 25.0. The count caption must still compare as the string "记录为: 2". I also extend the comment to say that sums are numbers.